The full-write benchmarks for the AT89S8253 and AT89S8252 run on the virtual adapter in virtual time, so the chip's pauses cost no wall time. They report only the host-side overhead outside the driver, per image byte. Nothing shows how much time the same write would take on a real chip. That leaves no scale for judging whether the overhead matters. I want each full-write benchmark to also report the virtual chip time the run consumes, per image byte and averaged over iterations, next to the existing overhead counter.

Today `FullWrite` times each `WriteByType` call with the wall clock. It subtracts the time spent inside driver entry points, which accumulates in `g_inDriver`, and reports the remainder as `outside_ns_per_byte`, averaged over iterations. Because the virtual adapter runs in virtual time, the chip's programming pauses never show up anywhere. The number has nothing to compare against. A few nanoseconds of overhead per byte means little unless you know the chip itself needs microseconds per byte.

The virtual adapter keeps its own clock, so the cleanest source is that clock rather than estimating from datasheet timings. I'll look up `VV_TimeMicros` with `dlsym` in `BindVirtualAdapter`, next to `VV_ResetAll` and `VV_SetOption`, and keep it in a global `g_virtualTime`. If the symbol is missing, binding fails outright, the same as for the other two. That beats silently reporting zero. I still need to confirm that `VV_TimeMicrosFn` is declared in the adapter's header with an `int64_t`-returning signature. If it isn't, it has to be added there.

In the loop I'll sample the virtual clock just before the wall-clock start and again after the run, and accumulate the difference into `chipUs`. The second sample goes after the early `break` on a failed result, so a failing iteration adds to neither counter, just as it adds nothing to `outsideNs`. The accumulated value is divided by `size` and reported with `kAvgIterations` as `chip_us_per_byte`, in the same shape as the overhead counter. Because I take a difference, it doesn't matter whether `VV_ResetAll` resets the clock or whether it keeps running across iterations. The header comment also gets a line describing the new counter.

To check the change, I'd confirm that `chip_us_per_byte` is positive for both chips, that it stays stable across repetitions because virtual time is deterministic, and that binding fails cleanly against an adapter build lacking the time export.